The benchmark that clicks Read Configuration and Write Configuration against the simulated beacon carries its own private timing loop and reporting code. It also spells out each action's protocol floor inline as a sum of query, upload and download costs. Other action benchmarks probably need the same loop, the same summary line and the same floors, and copying them invites drift. Move the measuring, the one-line report and the knowledge of what each action's floor is into shared bench code. This benchmark should then only wire up the dialog, the buttons and the pass/fail result.

Right now the file defines its own anonymous-namespace `Result` struct, a templated `Time` that runs a click lambda `runs` times with `std::chrono::steady_clock` and stores milliseconds, and a `Report` that computes the mean and worst time. `Report` prints both as ratios against the floor and returns whether worst divided by floor is at most `kTarget`. The floors are built in `main` from `ProtocolFloors.h` pieces. Read is `VersionQueryMs(bannerLength) + 2 * UploadMs()`. Write is `VersionQueryMs(bannerLength) + DownloadMs() + UploadMs()`. So the file knows both how to time an action and what each action costs at the protocol level. Neither belongs to this one tool.

I plan to lift these into a shared header, probably `bench/ActionTiming.h`. It would hold an `ActionResult`, a `TimeAction` template with the same call shape, and a `ReportAction` that keeps the printf format, the "within 1.05"/"OVER 1.05" text and the worst-over-floor comparison with `<=`. I will also add named floor functions, `ReadConfigurationFloorMs(bannerLength)` and `WriteConfigurationFloorMs(bannerLength)`, that encode exactly the sums above. I could keep the floor arithmetic inline and share only the timing loop. But then every caller would have to know that a read does two uploads, and that knowledge would drift between tools. The new header probably includes `ProtocolFloors.h` itself. This file then no longer needs `<chrono>` or the ProtocolFloors include, though `<algorithm>` and `<vector>` can stay since other code may still use them.

Edge cases to keep in mind. `ReportAction` dereferences `max_element` and divides by the sample count, so `runs` of zero is undefined, the same as today. That precondition should stay documented rather than silently changed. The floor must be positive for the ratio to mean anything. The `using namespace wb::bench` must stay so the unqualified names resolve. The exit code still combines `failures == 0` with both report results, and none of that changes.

Tests should pin down a few things. `ReadConfigurationFloorMs` and `WriteConfigurationFloorMs` must equal the old sums for some banner lengths. `ReportAction` must return true when worst divided by floor equals `kTarget` exactly and false just above it. `TimeAction` must call the lambda exactly `runs` times and record that many samples. I should also check that the new header compiles as a standalone include.